The platform layer has no way to make everything written on a volume durable in one step, so callers must flush file by file even where the OS offers a single volume-wide sync. Add that capability everywhere the operation table is built, including the fault-injecting wrapper, so fallback paths can be tested.

This wrapper forwards each entry of the `Ops` table to the backend returned by `B()`. For operations whose failure matters to the caller, it first asks `Fails` with the operation's name and path, so a test can force a `false` result. `IsRunningExecutable` skips that check and simply forwards. The `Ops` struct is gaining a volume flush member right after `isRunningExecutable`. It may legitimately answer false, as on Win32, and the caller then falls back to per-file flushing. Because of that, I want the wrapper to consult `Fails("flushVolume", path)` before forwarding. That lets tests drive the fallback on POSIX too.

`kWrapper` is initialised by position, so the new function has to sit exactly between `IsRunningExecutable` and `CompareText`, as the native tables do. Otherwise every later pointer shifts by one. A test should check two things: with the failure injected, the wrapper returns false without reaching the backend; without it, the backend's answer comes through unchanged.